Several operation files in the host ops code each keep their own private copies of small helpers: a hex-digit parser, the object-id selection check, and the "id" parameter definition. These copies can drift apart. They should be defined once and shared, with unchanged behaviour.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Pattern parsing uses it to read the hex rows that may stand in for a pattern name. The registry file holds an identical copy. The effect and glow files each define their own Word helper, object-id selection check and Id param, and these differ only slightly. I am moving all of these into a shared common header in host/ops. Each file then includes that header and drops its local copy, which I prefer to exposing the helpers through registry.h.

HexDigit's behaviour has to stay the same, including the -1 for bad input, because the pattern parser probably relies on it to reject text that is not hex. Once the local definition is gone, the shared declaration must be visible inside zarn::ops, or name lookup breaks. It also must not collide with another declaration of the same name. A test should pin down that a pattern given as valid hex digits still parses, mixed case included, and that a string with a non-hex character is rejected as it is today.